With the torch on in a dark level, software drawing at whole pixels still copies the part of the darkening layer under the torch's light every frame, cuts the light into that copy, and draws the copy. That copy has to be rebuilt each frame, so the buffers made for drawing it cannot be reused, and the torch frame costs more than it should. The frame should come out pixel for pixel the same as drawing a fully cut copy of the layer. The layer should stay untouched, and no extra image should be kept for it, so the torch costs little per frame.

Today `draw_with_software_light` takes a `patch` image next to the layer and the light. It clips the light's rectangle to the screen and the layer, memcpys that part of the layer into `patch` row by row (creating it again if the size changed), and marks its mode and bits changed. It then runs `apply_light` on the patch and draws five pieces: the band above from the layer, the left and right bands of the rectangle's rows, the patch itself, and the band below. `Lighting` owns `torch_patch_` for this and resets and recreates it in `set_darkening_image`. The layer stays whole, but the patch's pixels change every frame, so whatever the drawing builds for the patch has to be built again each time.

I want to drop the patch altogether. `apply_light` in software only clears the alpha of layer pixels whose light pixel has grey at or above the threshold. Drawing an alpha-zero pixel of the layer leaves the frame as it was. So drawing the layer everywhere except at opened pixels gives the same frame as drawing the cut copy, and the layer is never modified. Its drawing buffers then serve every frame, as the header comment should now say.

The plan is to keep the whole bands above and below the rectangle. For each row inside it, I walk the light pixels from `left` to `right` and draw the layer in one-pixel-high runs between opened pixels with `draw_image_part`. The first run starts at column 0, so it takes in the left band, and the last run goes to `w`, so it takes in the right band. The `part` lambda already skips empty sizes, so back-to-back opened pixels and edges cost nothing. To make sure this test matches `apply_light` exactly, I'll pull the grey computation into a small `opens(s, threshold)` helper and have `apply_light`'s inner loop use it too. The source row pointer uses the same `cel.y + j - y` and `cel.x - x` offsets as `apply_light`, so clipping at negative positions lines up. I read `g_threshold` once before the loop. One more guard is needed: if the light has no bits, fall back to drawing the whole layer, as already happens when the layer has no bits or the rectangle is empty. `<cstring>` is no longer needed.

The other choice would be to keep the patch and only avoid reallocating it. But the cost is the per-frame change of the patch's bits, not the allocation, so that gains little. The tradeoff of my approach is one draw call per run. A round torch gives a few runs per row, but a light full of scattered bright pixels could mean many small calls. That seems acceptable for the torch.

Around it, I remove `torch_patch_` from the class and from `set_darkening_image`, and update the call in `draw`. The comments in `draw` and the header should describe drawing round the opening instead of cutting into a copy. `torch_light_` stays for `shown()`. The benchmark's `Scene` loses its `patch` member.

The existing test comparing the parts-drawn torch to the cut layer drawn whole should pin exact equality on transparent and opaque canvases at every clipped position. I'll add scattered light pixels at grey 30 and 29 around the bright middle, so the runs split often and the exact threshold edge is checked. Since the threshold and screen size come from the settings, the tests should reset them to their defaults first. The benchmark should also check that the torch actually opens pixels, or it would only be timing a plain layer draw.